Every file includes its headers by bare file name, such as "UConvertSession.h". That only works if every source directory sits on the include search path. Includes should state where each header lives, so the layering between foundation, engine, wizard and tests shows in the code and builds don't depend on a long, fragile list of include directories.

USetConvertWizard.cpp includes its own header and the model, controller and dialog headers by bare name. So the compiler finds them only because each directory is on the search path. That hides which layer a file depends on. Here the wizard framework code reaches into engine/model for session, factory, type and source-set options, and into its own wizard/forms/framework directory for the view configuration, UI package, source-set controllers and the dialog. The fix is to write each include relative to the project root: "engine/model/..." or "wizard/forms/framework/...". I sort them by path so the layers group together. The same rewrite has to happen in every source and test file, because the sibling files are moving in step.

The other option is to keep bare names and tidy up the include directories. That keeps the ambiguity about which layer a file depends on, and it risks name clashes, so I don't choose it. The code itself does not change, only the includes. The build configuration probably needs its include paths reduced to the project root, and I still need to check that. A clean build with only the root on the include path will confirm that every path resolves.